If the user edits a part title of a local copy on the uploading page and the copy's part order then removes its row before the site answers, a refusal of that edit is never reported. The user keeps seeing the typed title as if the site had accepted it. A refusal should still be shown.

Today sltEditVideo creates its PartEditSender parented to the scroll widget itself. The sender's lifetime is therefore tied to the part list. When the copy's file is added and its part order takes the copy's row off the page, the list is destroyed, and the sender with it. When the held edit is later refused, nobody is left to take the answer, so no confirm text appears. The fix is to parent the sender to the window, which outlives any row. I look first for an existing direct child sender on the window so that every list shares one instead of piling up a new one per list. The connection to OnPartEdited stays per list, and Qt drops it when the list dies.

I still need to check where the refusal message is raised. If only OnPartEdited tells the user, and that slot dies with the list, then the sender itself, or something owned by the window, has to report a refusal. Sharing one sender also means an answer reaches every list that connected. Either OnPartEdited or the sender has to make sure each answer goes only to the right list. The test should hold the edit, let the copy leave the page, then refuse the edit. It should expect the site title to stay unchanged and exactly one confirm text.